The dialog's command buttons do not follow the rule the command-line tool uses to decide whether a command may go. Power-on reset and factory defaults are sent with no check at all. Reconfigure IP only refuses a duplicate target, a new address already listed, or a workstation address. It lets through a new address on the network or broadcast edge of the interface's subnet, and a target that is this workstation. Both front ends should accept and refuse the same commands over what was searched, with a clear message for each refusal and nothing sent.

Today RunCommandButton takes the selected row's target and interface and sends at once for the two reset buttons. For Reconfigure IP it reads the fields and then calls ReconfigureRefused. That function counts list rows on the interface with the target address and refuses if there is more than one. It refuses a new address, when it differs from the target, if any row lists it. It refuses any address that IsOwnAddress finds among the interface table's entries or skipped entries. Those checks are private to this file, so they have drifted from the rule scout-cli follows. Resets never pass any rule, and the subnet edge and a target that is the workstation itself are never looked at.

I want one decision, ops::DecideCommand, fed the same kind of picture scout-cli gives it. That picture is a Looked: the rows searched, the interfaces searched with their cut-short flags, and the workstation's own addresses. I build it from what the list shows instead of searching again. That keeps the dialog honest about what the operator sees, and it keeps the rule in one place. I could extend ReconfigureRefused with the subnet check and a reset path instead, but then the two front ends would drift again. CountListed and IsOwnAddress go away. Own addresses come from ops::OwnAddresses over the loaded table. I expect that to match what IsOwnAddress gathered, skipped entries included, but that still needs a look.

The interface has to be found again by its address in the loaded table. The decision needs its prefix for the subnet-edge check, and the send now binds with the interface index. If the interface is gone, I keep a BroadcastInterface holding only the address with a zero index and still decide. Only the selected row's interface goes into searched, marked not cut short, and only rows listed by that interface go into rows. Each row's address is copied into the Reply with snprintf.

The request sets all to true. One reset datagram reaches every controller answering at the address, so a duplicate listing probably should not block a reset the way it blocks a reconfigure. What all means in the decision I should confirm in ops. Reconfigure still reads its fields first, and a bad field returns before any decision. Only after the decision do I send, through the interface the decision's look found.

Refusals map onto the report helper. That helper is renamed ReportCommandRefusal, and CommandRefusal gains TargetOwn, SubnetEdge and TargetNotListed. SubnetEdge passes the prefix so the message reads "interface 10.0.0.1/24". SeveralReplies, NewAddressTaken and OwnAddress map to the existing messages. OwnAddress splits by subject into the target and the new address. Any other kind falls to TargetNotListed, since only the listing interface is given to the decision.

The tests must pin the new order. The interface table is loaded and released before the link, open, broadcast, bind and send steps, and the bind now carries the interface index ("if2", or "if3" for the second interface). The search count rises by two, one for the decision's reading and one for the search. A send that fails at bind now shows exactly one load and no search. A new refusal case types 10.0.0.255 with mask 255.255.0.0 on a /24 interface and expects the subnet-edge message. That proves the interface's own prefix is used, not the typed mask. The existing duplicate, listed and own-address messages must stay the same word for word.